The whole-run regression test depends on shared test data kept beside the checkout, so it silently skips on any clone that lacks that data. Its predictors and predictands should come from the real chronologies shipped in examples/, which every clone has. The whole-run test files also each carry their own copies of the same small helpers. The sandbox should provide these once so every whole-run test uses the same ones.

Today the regression-run test calls LUNVO_REQUIRE_SHARED_DATA and builds x.crn and y.crn by joining many .crn files under real/crn in the shared data. Without that data the test skips. Another whole-run test file already reads examples/predictors.crn and predictands.crn through a local example_file that opens LUNVO_SOURCE_DIR/examples with an ifstream. Both files also filter box.files() by a name prefix into a map, through model_files and written_files. I am moving these into Sandbox. Sandbox::put_example copies an example file into the folder. The free function example_file uses the existing slurp, the same way shared_file does. files_starting(prefix) returns the files whose names start with that prefix, with their contents. listing_after_title returns lunvoOSX_out.txt from "Title:" onward, which is the part that should be the same in a run and its replay.

Switching to the example data means eight predictors and three predictands. So the test needs one more Return for the third model's pause, and its counts of pauses and "Regression Estimates" go from 2 to 3. One edge case: listing_after_title assumes "Title:" is in the listing. If it is missing, find returns npos and substr throws. The header gains a map include, and its empty namespace block can go.